The module trust check and module loading report failure as a bare false plus an optional reason string. Callers cannot tell a file that was refused as untrustworthy apart from one that could not be examined at all. I want both calls to return one outcome that carries its reason, in the same form the project's other file helpers are moving to.

Right now TrustedModuleFile and LinkModule::Load return bool and write into an optional std::string pointer. Every failure in TrustedModuleFile looks the same to the caller: a failed realpath or stat, another user owning the file, or a file or folder that others may write to. Link::Connect passes the pointer through to Load, and also writes the module's text into it when WaitForConnect fails. Other helpers like ReadWholeFile, ClassifyWriteTarget and CommLog::CopyTo are moving to the Status type from text/Status.h, so I am moving this header to it as well and dropping the out-parameter instead of adding a separate enum. realpath and stat errors become Failed. The ownership and write-rights refusals become Refused, with the same message text as before. The folder is checked only when the file itself passed, so the first problem found is the one reported. Load passes the trust Status up unchanged, and a dlopen failure carries dlerror's text.

Every caller has to change. Link::Connect now builds its Connection from the loaded text. Any other users of Load or TrustedModuleFile probably need a look too. Tests should pin down three things: a group- or world-writable file gives Refused, a missing path gives Failed with "path: strerror", and a sticky world-writable folder is still accepted.